When a shader cache file cannot be opened, the cache read logs "Ignoring damaged shader cache file <path>: …" for every reason except the file not existing. Examples are a named pipe, a folder, or a loop of symbolic links in its place. A file that cannot be opened is not damaged content. It is simply not a usable cache entry, and the warning is noise in the build log. Any such file should count as a quiet miss: no log line, and the caller's result left untouched. A pipe must still never be waited on, and the stage's compiled record should take the pipe's place so the next build reads it.

Today `spirvCacheRead` builds the path and opens it through `ownFileOpen`, which also reports why it failed. It then wraps the descriptor with `fdopen`. When no `FILE*` comes out, it closes any descriptor it got. If the failure text differs from `std::strerror(ENOENT)`, it logs a warning naming the path and the reason, then returns false. So a missing file is silent, but a pipe, a folder or a link loop each produce a "damaged" warning. The existing compute test even pins that warning for the pipe case.

The cause is a category mistake. The read path only has to decide hit or miss, and a file it cannot open is a miss, whatever the reason. Calling it damaged sends someone looking for corrupt data when there is none. Comparing strings against `strerror` is also a fragile way to pick out the one silent case. I could add more errno exemptions, for a directory and for a loop, but that list never ends and keeps the string comparison. Dropping the warning for every open failure is simpler and matches what the caller does anyway, which is to compile and write. The pipe stays unopened, as `ownFileOpen` already ensures, because opening it would block the build until a writer came. I'll reword the comment to say both things, and the `<cerrno>` and `<cstring>` includes go because nothing uses them any more.

The edge cases are the four kinds of path: nothing there, a fifo, a directory, and a symlink pointing at a second symlink that points back. In each, the function must return false without touching the `SpirvResult` it was handed. Status and message should keep whatever the caller put there, so a miss cannot leak a half-filled result. And the log must stay empty.

For tests, a new table-driven `SpirvCache` test goes through those four cases with a `SCOPED_TRACE` per case. It presets status 77 and message "as it was" and checks they survive, that the read returns false, and that `LogCapture` saw no lines. The old pipe test changes purpose. It no longer expects the warning. Instead it checks that after the first build the path is a regular file and `spirvCompileCount` rose by exactly 2. It then checks that a second build returns the same words with no further compiles, which proves the record written in the pipe's place is actually read. Its log check allows only lines mentioning `material_textures`, the stage's own warning at each reflection, so any reappearing cache warning fails it.

The write path is unchanged here. Whether a folder or link loop in the cache path can be replaced by the record, as the pipe is, still needs a look in the writer. The tests only assert the replacement for the pipe.